The source files use inconsistent formatting. Some namespaces open their brace on the same line and some on the next. Trailing comments are sometimes set off by two spaces and sometimes by three. Short switch cases are crammed onto one line. Long initializer lists are wrapped by hand. This makes diffs noisy and review harder. The code base should follow one consistent layout that the formatting tool the project uses can reproduce mechanically. After that, future edits should only touch what they mean to change. Behaviour must not change at all.

In the session emulator test file, the anonymous namespace opens with its brace on the same line as `namespace` and closes with a comment set off by two spaces. Trailing comments after statements such as `EXPECT_GE(msSince(t0), 200)` or `link.session.readByte()` use two spaces too. The `cases[]` table in `EachAddressingFailureHasItsMessage` lists one `{fault, message}` pair per line. Other files in the project have the same habits. `ScaleSession::Connection` and `ScaleSession::address` put whole case bodies on single lines, and several test files align trailing comments by hand. Nothing here is a bug. The layout is simply what each author typed, and that is why it drifts.

I want the layout fixed by the formatter, not by hand. The project's formatting configuration probably needs a look, because several settings show through in the result. Namespace braces go on their own line. Trailing comments get exactly one space. Short case labels are not kept on one line. Lines are packed up to a generous column limit. The last setting explains the `cases[]` table. The formatter bin-packs the braced initializers, so two pairs share a line and the last entry stands alone. I could stop that with a trailing-comment trick or an off/on guard around the table. But the table is short and still readable, and I would rather accept the tool's output than scatter exceptions that someone has to maintain. The same goes for the `dialogs.messages` expectation in the products test, whose message list now fits on one longer line.

I have to apply the formatter to every source and test file in one pass, so the codebase converges at once. That includes the scale session source, the code page tests, the config table tests, the table tests, the product row tests, the products file tests and the link tests. Mixing this with logic changes would hide real edits, so nothing semantic goes in. The delicate spots are the comments. They carry meaning, such as the note that the whole 200 ms window is waited for, and the Cyrillic letter annotations in the code page test. Only their leading whitespace may change, never their text or encoding.

No new test is needed. The check is that the whole suite builds and passes unchanged, since every assertion, fault string like "silent@addr" or "not-ready=0xDD@addr", and expected byte sequence stays the same. A second formatter run should produce no changes, which shows the layout is stable.